The list printing and export features have no user-facing German messages for their failures. These are a failed file export, an empty list, columns too wide for the page, a page too short for one row, and a printer that rejects the job. Users need clear wording that says what went wrong and, where possible, what to change. Examples are a wider paper format, landscape, or a larger paper size.

The resource table is a constexpr array of ResourceRow entries, each an id with a UTF-8 German text. A static_assert requires the rows to be sorted. The id header gains kListExportFailed through kListPrintFailed, numbered 20300 to 20304. Because these come after the demo ids that end at 20104, I append the five rows at the end of the array in id order, and the sort check still holds. The export message keeps a %s for the file path so the caller can format it. The too-narrow and too-short texts each give the remedy: a wider paper format or landscape, or a larger paper format.

These rows correspond to the EListPrintFault values EmptyList, PageTooNarrow, PageTooShort and the new PrinterFailed, plus the export failure. The UI code that maps a fault to an id still needs a look so that each fault shows the right text. Umlauts such as "Ränder" and "größeres" are written as UTF-8 here. The lookup returns Windows-1252 bytes, so a test should check that these texts come back converted intact and that the %s placeholder survives. The output tests already cover reporting an empty list and an export into a missing folder.